A function file whose code is very large, such as one line with millions of operators or tens of thousands of declared variables, can exhaust memory while the block is tokenized and parsed. This happens before any check on what the script may hold has a chance to run. The evaluation should instead end with the ordinary "7 - Memoria insuficiente" error early, while memory stays low, and the page should keep working. Today a hostile or careless function file can push peak memory far past the target, or take the process down, just by being loaded.

Right now `tokenize` builds the whole token vector for a block with no accounting. Every token kind (numbers, hex and octal literals, dates, strings, words, operators, newlines, and the closing End) is pushed straight onto `out_`. The parser then builds its tree from that vector. Whatever bound the project keeps on held memory only applies once execution starts. So a body like "X*0" followed by millions of "+1" is fully split into tokens, and then into a tree, before anything can say no. The cost grows with the source text and is many times larger than it.

I want the count taken while tokens are made, so the block fails partway through lexing and never reaches its full size. The smallest way to do that is to route every push through one `add` helper and have the lexer take an optional `Held*`. When one is given, each token is charged a fixed cost plus two bytes per character of its `text`, its `key`, and its string value if `value.isString()`. The fixed cost is a header constant meant to cover both the token and the tree node the parser will make from it. The parser asserts that `sizeof(Token) + sizeof(Expr) + 64` fits inside it, so the tree does not need separate counting. I choose this over counting in the parser, which would only start once the token vector already exists. I also choose it over a flat limit on source length, because a short source can still expand into heavy tokens and a character cap says nothing about real memory. I probably still need to check that `Held::add` raises error 7 on its own when the bound is passed. Nothing here catches that case.

The new parameter defaults to nullptr in `tokenize` and `parseBlock`, so existing callers keep working without counting. `parseExpression` passes nullptr explicitly, and `Lexer` stops being `explicit` because it now takes two arguments. The call sites that load function files and run `addCode` or `executeStatement` still need a look, so that they pass the right `Held`. Otherwise the limit never applies.

Tests should cover several cases. A function of 2,000,000 operators, or 5,000,000 in the separate-process run, must end with "7 - Memoria insuficiente" under the peak-memory target. Recursions that declare 30,000 or 100,000 variables per call, or that keep 900 strings of 1,000 characters each, must end the same way. Module code that does heavy work while it loads must end with error 18. In every case the page must keep working afterwards, and a chain of 100,000 operators must still give its value.